The connect dialog carries too much of the connection plumbing itself. It tracks the live socket, a cancel flag, the resolved Ethernet target, a running connection attempt, the reply timeout and the serial timing. It also builds a fresh link handshake for every try and keeps its own route for posting received lines to the main window. Because of this the dialog is hard to read and the Ethernet flow is hard to test in isolation. The dialog should only drive the UI and report results. Ethernet and serial connecting, the cancel and timeout settings, and the user-visible behaviour should all stay as they are today.

Today TfrmConnect holds every piece of the Ethernet attempt directly. These are currentSocket, the EthernetTarget, cancelRequested, a unique_ptr to ConnectionAttempt, and replyTimeout and serialTiming. MakeHandshake(cancelFlag) builds a LinkHandshake on demand, handing it the host's line receiver through LineReceiver() and the flux state. RunEthernetHandshake, ReportConnectFailure and EthernetAttemptEnded then tie the attempt's result back into the UI. The dialog therefore duplicates state that really belongs to the handshake and to the Ethernet attempt. The setters only work because each new handshake copies the dialog's fields.

I want one long-lived LinkHandshake member that owns its own settings. The setters then forward to it: SetReplyTimeout, SetSerialTiming, and SetLinkTimeoutSeconds. SetLinkTimeoutSeconds still keeps a local linkTimeoutSeconds, probably because other dialog code reads it; I need to check that. SetMainWindow also passes the host to the handshake. The handshake can then find the line receiver and the flux state itself, so LineReceiver() goes away. Cancellation moves to a predicate passed per call, so the handshake no longer binds to a dialog flag. A new EthernetConnection member takes over the target, the socket, cancel and the running state. It gets the handshake, a status callback, EthernetRate() for the chosen output rate, and EthernetEnded for the result. This replaces ConnectionAttempt and the separate EthernetTarget field, so those headers become one include.

I considered keeping MakeHandshake and just passing more settings through. But that leaves the socket and attempt lifetime scattered across the dialog. Callbacks keep EthernetConnection free of Qt widgets, which is what makes it testable.

There are several edge cases. The host is set after construction, so the handshake must cope with a null host: no flux panel polls and a null line receiver. The constructor initialiser order matters. The handshake member is declared before ethernet, and ethernet holds a reference to it, so this order must not change. closeEvent still sets serialCancelRequested and now calls ethernet.Cancel(). ShowConnectionTabs forgets the socket instead of nulling a pointer. RunConnection ends the attempt unless ethernet.IsConnecting(). The failure message text from ReportConnectFailure has to survive somewhere, probably inside EthernetConnection or EthernetEnded, and I need to confirm that. The serial path must still honour serialCancelRequested through its own predicate.

Tests should cover several points. The reply timeout and serial timing set on the dialog must reach the handshake. Cancelling during an Ethernet wait must end the attempt and re-enable the buttons. A handshake with no host must not dereference anything. The result should carry the chosen rateHz, and EthernetEnded should receive the result.